Several unit tests for the trend plot restate the parameter table value by value. They check exact Russian titles, down to their doubled spaces, along with mnemonics, RGB colours and which row draws a two-pixel line. Any edit to that table fails these tests even when nothing about the behaviour has changed. The tests should check how the plot behaves and stop mirroring presentation data.

The `rowsAndTitles` test today reads `TrendSeriesTitles(true)` and `TrendSeriesTitles(false)`. It checks their size against `TrendRowCount` and compares a handful of entries to literal strings, including titles with doubled spaces. It then walks `TrendParameters` to require a `lineWidth` of 2 only at index 16, and pins the colours of rows 0 and 16. A widget test likewise asserts that series 20 is magenta and that series 17 has a pen width of 2. None of this is logic. It is the data table copied a second time, so fixing a typo in a title or retuning a colour means editing two places, and the test catches nothing the table itself would not show. I drop the whole test case rather than loosening it, because what it pins is content, not behaviour. I also drop the colour and width lines from the widget test. The behavioural checks stay in place: `TrendValue` against the plotted value, per-series numbering, visibility, and the series name "C18". Whether anything else still depends on row 16 being the wide line probably needs a look. In the same pass I am rewording the comments on `LogReading` and `LogReadFinished`, so that each one describes what it actually reports.